The window layout tests are slow and brittle. One test pins the exact geometry of every child control after a resize in a hand-kept table, so any small layout tweak breaks it. It also restarts the main window once for every stored geometry string it wants to try. I want leaner coverage that still guards what users notice. No window may shrink below its design size in any language, palette or scale. The main window must reopen where it was left. A stored position that is off screen, unreadable or too small must still give a sensible, readable window.

Right now GrowingControlsTakeTheRoomAndTheWindowComesBackWhereItWas does three jobs. It waits for form.Timer2 and opens Form2 and Form3 beside the main form. Then, through a std::map of Follow arrays, it states for each direct child whether it moves right, moves down, grows wider or grows taller when the window gains 150 by 100. Before the growth it checks that minimumSize equals the design size, and after it that a resize to 10 by 10 snaps back. Finally it moves the main form, closes it, and for each remembered string writes Windows/Geometry unless the string is empty and restarts the form with StartShown. An empty string stands for "as the last run left it".

The follow table is the weak part. It mirrors the layout code control by control, so it restates the design instead of checking an outcome a user cares about. Any change to how a label or image is anchored makes it fail, even when the window still looks fine. The layout test above it already walks every window through both languages, both palettes and the enlarged sizes to check that texts fit, so that is probably where growth is really exercised. I am dropping the per-control anchoring checks and with them the <array> and <map> includes.

I am keeping the minimum-size guarantee, but moving it into the loop of EveryWindowFitsItsTextsInBothLanguagesPalettesAndSizes. At the end of each combination the loop currently calls window->resize(design). Instead it will resize to 10 by 10 and expect the size to come back to design. One call then covers every language, palette and scale, and it still leaves the window at its design size for the next round. I am not keeping the separate EXPECT_EQ on minimumSize, since the snap-back is what the user sees.

For restoring, only the plain round trip needs a real restart. So the new test, TheMainWindowComesBackWhereItWas, records the design size and moves the form to screen top-left plus (40, 30) at design plus 150 by 100. It waits for the geometry to settle, closes the form and expects StartShown to bring back exactly that rectangle. The rejected or adjusted values do not need a window at all. I will check them through RestoredGeometry(value, design), which maps a stored string and the design size to the rectangle the window should get. The form startup should probably go through that same mapping, and I still need to look at that, or the test would pass while the real startup behaves differently. It also has to be reachable from the tests.

The cases to cover stay the same. "30000,30000,700,600" lies off screen and must give the rectangle of design size centred on the available geometry of the primary screen. "12,x" cannot be read and must also be centred. "20,20,100,100" is on screen but smaller than the design. It must keep its position relative to the screen top-left and take the centred rectangle's size, which is the design size. The old empty-string entry goes away, because the explicit restart now does that job.

So the test should pin down four things: a closed and reopened main window keeps its moved and enlarged geometry; off-screen and unreadable values centre the window; an undersized value keeps its position but not its size; and in every language, palette and scale no window can be resized below its design.